Every time a socket reads or writes, it sets its dispatch timer's time-out again, almost always to a later deadline. Today each of those calls cancels the timer's reactor entry and registers a new one. On a busy connection that overhead costs more than the reads themselves. Setting a timer again, especially to a later deadline or to stop it, should be cheap. The behaviour must not change: the handler fires once, at or after the last deadline that was set. It must never fire early, never miss a fire, and never fire twice.

Today, `setTimer` on `TimerSource` calls `cancelTimerLocked`, bumps `generation_`, and calls `scheduleLocked`, which adds a reactor timer at the new deadline. The callback captures the generation and the deadline. When it fires, `fire` drops it if the generation is stale. Otherwise it counts one fire plus any missed intervals for a repeating timer, reschedules, and signals the event. This is correct, but every re-arm costs a reactor cancel and a reactor add. A socket re-arms its time-out on every I/O, nearly always moving it later, so that churn sits on the hot path.

My plan is to decouple the reactor entry from the real deadline. The source will hold `deadline_`, the schedule's next fire time, with `kNever` meaning stopped. It keeps at most one reactor entry. If the existing entry is due no later than the new deadline, I leave it alone. Stopping also leaves it alone. Only a deadline earlier than the entry forces a cancel and a new entry. When an entry fires, `fire` compares the clock against `deadline_`. If it is still early, it schedules a fresh entry at `deadline_` and returns without delivering. If the schedule is stopped, it returns quietly. The alternative, still cancelling but doing it more cheaply, would still pay two reactor operations per I/O. Letting an early entry wake once and re-arm costs at most one extra wakeup per real deadline.

The generation counter no longer fits. It was bumped on every `setTimer`, so a kept entry would look stale. I will replace it with `entries_`, which is bumped only when a reactor entry is made. `fire` then rejects only a callback that the reactor was already handing over when that entry was cancelled in favour of a newer one. For the keep-or-replace test I need the current entry's due time. I plan to read it from `timerId_->deadline`, so I need to check that `Reactor::TimerId` carries its deadline, and add it there if not.

There are several edge cases. Stop-then-set: the old entry may still be pending. If it is earlier than the new deadline it is reused. If it already fired while stopped, `fire` saw `kNever`, reset `timerId_` and returned, so the next `setTimer` schedules a new entry. The "never" check in `setTimer` must come before the keep check, so a stop never schedules anything. For repeating timers, missed-interval counting now starts from `deadline_` instead of a captured deadline, and `deadline_` advances to `next`. A one-shot timer sets `deadline_` back to `kNever` after firing. `fires_` is still zeroed on re-arm, so counted but undelivered fires of the old schedule are dropped. The clock is read once, before the early check, and that reading is reused for the interval arithmetic.

I will also add a comment on the class explaining why an entry may precede the deadline. Otherwise the early wakeup in `fire` looks like a bug to a reader.

The test should drive several sequences through a serial queue and assert exactly one delivery, no earlier than the last deadline set, with a pause afterwards to leave room for a wrong second fire. The cases are: moved later, moved earlier from a far deadline, stopped and then set later, stopped long enough for the old entry to fire while stopped and then set, and extended repeatedly before expiring. Together these cover the kept-entry early wake, the replaced entry, the stale-entry drop, and the stopped-entry path.